At start-up, files holding secrets, such as the local database, the station settings file and the user settings store, may be left readable by other users. Older installs and copied files are the usual cause. Before the station reads any of them, each should be limited to its owner. The station should then start normally.

Today `StartUp::run` goes straight to `steps.openDatabase`. Nothing looks at the permissions of the database, the station ini file or the user settings store. Setting modes only when a file is created would not help, because the files that matter are the ones already on disk: an older database, or a station file copied in with 0666. So `run` needs one pass at the very start, before anything opens them. I'll put the list of paths in `Steps` as a `QStringList` that `defaultSteps` fills. That lets a test point `recordingSteps` at files in a temporary directory while still using the real list. The header comment on `run` should list this step first.

The pass clears only group and other bits and keeps the owner's own bits, so 0744 becomes 0700. It returns how many files it changed, which lets a second start report zero. A file owned by another user is reported and left as it is.

The test should pin down several things. The database at 0644, the station file at 0666 and the user store at 0640 should all end at 0600. `run` should still make its calls in the order database, update, login. The database should open with its accounts intact. Running the pass a second time should change nothing.